The simulator's preview stream and pixel-grab replies show a fixed test picture instead of what the device's wall actually displays. Routing an input to a window, or capturing a logo, changes nothing visible. The preview and pixel readings should follow the simulated device's current state and clock, so clients can be tested against realistic output.

Right now the pixel grab in TestPatternParams reads a colour-bar value picked only by the x coordinate and the output width. The preview encoder is built from the encoder settings alone, so it has no view of the device. Logo capture case 2 only records sizes, zeroed positions and the valid flag, so nothing remembers what the logo slot holds. To compose the real wall, the encoder and the pixel grab need the device and a time. Inputs show time codes taken from the host's local day. I'll put that time in SimClock::MicrosOfDay and expose it on SimDevice through options_.now(). The server can then give the encoder a callback, and the test can give it a fake clock instead of reading the wall clock.

For logos, I'll keep one capture per slot in an array sized kLogoSlotCount. Each capture records the input window 3 shows and the time it was taken, and logoCapture(slot) uses at() so a bad slot throws and never reads past the end. MicrosOfDay has to stay non-negative even when local seconds or the sub-second part come out negative, so both get wrapped. The server's two PreviewEncoder constructions need updating. A test should check that after routing HDMI-2 to the main window, a few frames later the decoded centre pixel moves from plate colour 0 to plate colour 3.